A journal line that the disk damages, through a bad sector or a torn write, is read back at the next start as though it were what the station wrote. A unit that failed could be recorded as a pass, and serial numbers the dead station already held could go to new parts. The next start should trust nothing in a damaged journal. It should record none of it, move the file aside where no start reads it again, say which line is damaged, and spoil every number that station held. `log` should still list the journal as set aside and damaged.

Today a journal line is written by `Journal::Line` and read back by `Journal::ParseLine`. Nothing in a line shows whether it is what the station wrote. A line whose outcome flipped from `fail` to `pass` would parse cleanly, and a later start would replay it into the store as a passing unit. The cause is that the file has no header and its lines carry no checksum. I want each line checked on reading, and a journal whose check fails treated as damaged as a whole.

I considered skipping only the bad line and replaying the rest. I reject that. A damaged line may be the only record of a number that was handed out, or the last stage of a unit whose earlier lines look harmless. Any partial replay could record a wrong outcome. So a damaged journal is replayed as nothing. The start sets the file aside under a `.journal.damaged` name, reports the damage with its line number and a why of `kChecksum`, and lists every serial its readable lines name. It spoils every number the station held, not only the named ones, because the damaged line might have named another. The next part must get a number no part can hold. In my test the block size is 4, so the spoiled numbers are 1 to 4, the one named number is serial 1, and the next pass takes 5.

The test has to produce that journal for real. The first station starts, the store goes away, and a fault makes the status after the first program block fail. The unit ends as a fail on serial 1, not stored, and the journal keeps it. I then rewrite `outcome=fail` as `outcome=pass` in the file, bring the store back, and clear the board. I also pin down these points. The damaged line is the fifth: header, begun, reserved, programming, ended. Nothing is replayed or recorded. The original file is gone and the set-aside one exists. A third start finds nothing, but `Journal::Peek` still returns the file as set aside with its damage. The `DeadJournal` helper now writes the header before its lines, since a headerless file will no longer read as a journal.

The fault hooks also need reworking. `beforeWrite` lives on a journal instance, and `Journal::beforeLock` is static, so one test has to remember to reset it to null. I am moving both onto a disk object passed to `Journal::Open`, with the system disk as the default. The test fixture holds its own `test::TestDisk`, and the stations open their journals on it. The full-disk test now refuses any line that begins with `ended ` while the disk is full. The test of a journal being made uses a local disk whose `beforeLock` waits only on the first lock, so no global state is left behind.

The locale test moves to `JournalLine` and `ReadJournalLine`. I strip the trailing newline before reading, and I expect a unit line with seconds 1.891 in both locales. What the `true` argument to `ReadJournalLine` controls still needs a look when I write the reader.

Finally, the live-state test spins for 2.5 seconds of wall-clock time, so it is slow and depends on how fast the machine runs units. I am putting it on the test clock. Units read only the image, and the test runs a fixed 30 rounds. It asserts that the three state changes per unit outnumber twice the elapsed seconds, otherwise the once-a-second limit proves nothing. Before waiting for the final `ended` state carrying serial 30, it advances the clock by one second.